The sources are formatted unevenly. Short guards such as "if (error) *error = why;" or "if (!id) return fail(error, why);" are written on one line in some places and split over two in others. Long string literals and initializer lists wrap in different ways, and include order drifts too. The formatting should follow one consistent style across the project, including the test helper that builds a simulated data folder, so that later diffs show only real changes. No behaviour may change.

The test helper that makes a data folder writes Vardex.ini and Ports.ini, copies the empty database and adds the simulated cone. Every failure goes through fail(), which sets *error when a pointer is given and returns false. Today each of these guards spans two lines: the condition on one, the return on the next. The other sources I am touching use short one-line guards in places, and there the whole body sits on the if line. So the likely cause is a formatter setting that allows short if statements on a single line, which was never applied to these files. The same setting probably explains the joined case labels, the rewrapped QStringLiteral calls and the include that moves into alphabetical order.

I am reformatting whole files rather than fixing guards by hand, because hand edits drift again. Everything here stays purely whitespace and layout: no conditions, messages or return values change. In makeDataFolder the guards for settings.save(), ports.save(), db.open and the id check each fold onto one line. They keep their exact error texts, including "cannot write Vardex.ini in " and "cannot write Ports.ini in ". The copy-failure guard stays split because its message is long.

One thing to watch is that joined lines still fit the column limit. Some long calls are joined again, for example the DataModuleCreate call, which is now joined. The include move needs a check that no header depends on being included before another. There is nothing new to test. The existing tests that build the data folder and open the database should pass unchanged, which confirms the change is layout only.